When the viewer control is registered, hosts that list controls in a toolbox show it with a generic or missing icon. The control should appear there with the viewer module's own logo bitmap, so users can recognise it among other controls.

Today DllRegisterServer fills the registration record for the viewer control with is_control, misc_status and version "1.0". It then calls register_class, followed by the KaRect and layer class registrations. Nothing in that record names a toolbox bitmap, so a container has no image to put next to the control. The module already carries a logo bitmap resource, and I can reference it through the IDB_LOGO id in the viewer resource header. That header needs to be included in this file.

The conventional registry form for a toolbox bitmap is the module path, a comma, and the resource id. So I build that string from r.module_path and the IDB_LOGO number rather than hard-coding a path or shipping a separate file. register_class probably writes the ToolboxBitmap32 key when this field is non-empty; that still needs a look. KaRect and the layer classes get no bitmap, because they aren't toolbox controls. A test should check the registered value: the module path, then ", ", then the logo id.